The chip's display text already has a stored length, but painting, size proposals and link hit-testing read the text back without it. They should all see exactly the bytes that were stored, so the three views agree with each other and with the board-change comparison.

Every writer that touches displayText through StoreText also records its return value in state.displayLength. But PaintChip and ProposeSize still lock the text with only the block handle. How the two-argument TextLock decides where the text ends still needs a look: it probably scans for a terminator or uses the block size. Either way it can disagree with the recorded length. A likely trigger is board content that now comes through LoadBoard as a BoardText, which may carry bytes a terminator scan would stop at. ReloadBoard already compares against the view opened with the stored length. So painting or sizing from a different extent would mean the change check and the screen disagree.

The simplest fix is to pass state.displayLength into TextLock here, as ActivateLinkAt does. I prefer that to re-measuring inside each caller or teaching TextLock to guess, because the length exists once, where the text is written. The catch is that it is only correct if every path that writes displayText keeps displayLength current. The board paths in UpdateChip and ToggleBoardMode do. ShowMemo, and any setup code that allocates displayText, still need checking. The ok() early returns in both functions stay as they are.

A test should store text through StoreText, including content with an interior zero byte if boards can hold one. It should then check that painting, the size proposal and link hit-testing all cover the full stored length.